The bridge daemon carries indirection that does not earn its place. Its two pieces of process state, the clock epoch and the verbose flag, sit in a one-instance struct that every use has to go through, and the startup reset is a helper with a single caller that hides the reset-then-restart order. The simulator around it has the same kind of clutter: do-nothing overrides, hand-written register clears, and a short alias for the board accessor. I want this code reduced to its plain form with no change in behaviour, so that readers and future edits have less to get through.

The daemon keeps two values for the whole process. epoch_ns is the CLOCK_MONOTONIC reading at the board's last reset, and it serves as the board's time 0. verbose controls whether each transfer is logged. Both live in a daemon_state struct, and the only instance of it is the global ds. So every use reads as ds.epoch_ns or ds.verbose: restart_clock, catch_up, wait_for_bus, log_transfer, the "log" control command, handle_request and the -v option in main. The struct groups nothing beyond those two fields. It has no methods, it is never passed anywhere and there is no second instance, so the prefix is noise. reset_board is a two-line wrapper that calls sim::board().reset() and then restart_clock(). As far as I can tell its only caller is the startup path in main.

I make epoch_ns and verbose plain globals at the spot where the struct and ds are now. They get the same initial values, 0 and false, and the comment that explains the epoch moves with it. Keeping them where ds was means they keep whatever linkage ds had. I replace the reset_board call in main with its two lines written out. That way the order is visible where it matters: reset the board first, then restart the clock so the guest's present becomes time 0. Before I delete reset_board I grep for other callers. The reset and scene commands go through sim::command, and restart_clock is probably called after them somewhere in the daemon. If anything else calls reset_board, deleting it would break that code, so I have to confirm this.

There is another option: keep the struct and give it methods that own the clock and the logging. That would move the daemon toward a class when it is really a single-file loop with two flags. The rest of the file already works with free functions and sim::board() as a singleton, so plain globals fit better. Renaming the fields was also possible, but epoch_ns and verbose already say what they are.

The edge cases are small. A global named verbose could clash with some other declaration at the same scope, for example from a header, so I check that it compiles with no shadowing warnings. The local on in command stays as it is. The arithmetic doesn't change: catch_up still advances to t_ns minus the epoch, wait_for_bus still sleeps until the epoch plus the board's now_ns, and the @x line still prints guest time in ms since the reset. "log" with no argument, or with a value that is not zero, still turns logging on, and "log 0" turns it off.

The changes in the rest of the simulator follow the same idea. The device base gives advance an empty default body, so register_file_model drops its empty override and mpu6050_model drops its declaration. That second one needs a look: mpu6050_model's own advance definition has to be removed too, or the class must not have relied on it for anything. register_map gets clear_registers, which replaces the hand-written zeroing loops in the two qmc5883 reset functions. Parameters that go unused become commented-out names instead of (void) casts. In the command table, the b() alias gives way to board() directly, and a few lambdas get rewrapped where the longer name pushes past the line width.

Since behaviour is meant to stay the same, the tests should prove that. A reset or scene followed by transfers should give the same board timing and the same @x timestamps relative to the reset. -v and the "log" command should toggle transfer logging exactly as before. The magnetometer models' reset should still leave every register zero except CHIP_ID, and parts that never measure should still come through advance untouched.